Closing a note, or using "Delete All" from the tray menu, removes the notes from the store at once, and there is no way to get them back. One slip of the close box, or one wrong menu click, loses everything that was written on them. Users want a tray menu item, "Restore Deleted Notes", that brings back the notes of the last delete, whether one close or one "Delete All". The notes should come back with their old text, places and settings, and they should go back into the store.

Today removeFromList takes the note out of m_notes, silences its alarm, renumbers the rest and calls noteChanged, so the record is simply gone. I want to take the note's record before stopAlarm runs, so the alarm is kept as it was. I then hand the record to a trash kept beside the store, a NoteTrash member built from NoteTrash::pathBeside, before the store is saved. That order matters. If the program crashes between the two writes, the notes sit in both files and the next start can sort that out, which is what loadTrash with the stored notes is for. The other order could leave them in neither file. A "Delete All" closes the notes from the last to the first. So while m_deletingAll is set I prepend each record to m_deletedBatch and keep the batch whole at the end, in list order, so that one restore brings back the whole batch.

There are edge cases. A trash that exists but cannot be read is neither written nor restored from during this run, which m_trashUsable tracks. A write failure, such as a full disk, is reported once through reportTrashError, and the delete goes ahead anyway. The tray item is enabled only when the trash is usable and not empty. The header also gets a daily store backup, tracked by m_backupDay and m_backupErrorShown. Tests should check the following for both the close box and Delete All: the store total drops at once, the trash's last batch equals the deleted records, and the delete time is recorded. After a restore, the notes should be appended after the others with the right numbers, and the trash should be empty with the item disabled.